The settings dialog of the polar editor shows every user-visible string hard-coded in English: the window title, the "Editor language:" label, and the five colour labels for grid, background, current polar, tacking sector and other polars. The same is true of menus, import/export dialogs and the log tools elsewhere in the editor. The dialog already lets the user pick an editor language, yet choosing one leaves its own captions untranslated. The settings dialog's texts should follow the chosen editor language, just like the rest of the editor's windows.

Today SettingsDialog builds its form from string literals. setWindowTitle gets "Settings", the language row gets "Editor language:", and a static array of five plain C strings, kColorNames, supplies the colour labels that are passed straight to addRow in the loop over m_colorButtons. Nothing routes these through any lookup, so the language chosen in m_pLanguage has no effect on what this dialog shows. The same pattern runs through the main window menus, the import and export question boxes, and the log tool dialog, and those are being converted alongside this file.

The shared helper is a Ui() lookup from window_texts.h, which I include here. Direct labels simply become Ui("…"). The colour names need more care. They sit in a static array that is initialised once, so calling Ui() inside the initialiser would freeze whichever language was active the first time the dialog opened. Instead I keep the array as plain const char* and wrap each entry in the UI_TEXT marker, which probably just tags the literal as a translatable key so it can be collected. The actual translation happens at use time with Ui(kColorNames[i]), which always reflects the current language. The object names, "settings-dialog" and "color-%1", stay untranslated because tests and styling rely on them. The language names in Languages() also stay as they are, since each language is listed under its own name.

A test should open the dialog under a non-English editor language and check that the title and form labels come back translated. It should also confirm that the object names stay stable, so existing lookups in tests keep working.